Picking files or a folder to send from the Pick screen ties up the window. The native dialog runs in a way that stops the window from repainting until the user answers, so the app looks frozen. I want the dialog to run off the window thread so the window keeps drawing. The answer should start preparing the chosen files or folder exactly as before. Only one dialog may be open at a time. A cancelled or failed dialog changes nothing. If the user has already left Pick by the time the answer arrives, the answer should be ignored.

Today the send flow can prepare paths through start_prepare_paths, which builds a PreparePathsRequest from the paths, a single_is_folder flag and the settings' excludes. What it lacks is a way to get those paths from a native dialog without blocking the window thread. The services already hold a file_picker with pick_files and pick_folder. Calling either one directly from the UI code stops drawing until the user answers. I want to open the dialog on a job, the same way the other slow work here goes through jobs_.spawn and comes back as an event on jobs_.sender().

The plan is for open_file_dialog(folder) to spawn a job. The job calls the picker and sends a FilesPicked event carrying the paths, the folder flag and a ticket. A folder pick becomes a single path, and a cancel becomes an empty list. If the picker throws, I treat that as a cancel and do not let it escape the job. The picker pointer can go into the job as a raw pointer, since the services live for the whole process. While a dialog is open, job_busy() returns true. That should make the window keep asking for repaints, so the answer is collected on a later frame even when there is no input. The test checks that begin_frame reports RepaintRequest::When::After in that state.

Only one dialog may be open. I could queue or replace a second request, but the native dialog is modal for the user anyway. So open_file_dialog simply returns if a dialog is already open, if there is no picker, or if the screen is not Pick. When the answer comes back, the dialog slot is cleared, and the next request can open a new one.

Stale answers are the subtle case. The user can go home, paste text, open help and come back, or go home and open Pick again while the dialog is still up. Checking only that the screen is Pick would wrongly accept an answer in the help-and-back and Pick-again cases. So I record navigation_.screen_changes() when the dialog opens. The answer is dropped if the screen is not Pick or that count has moved. The ticket guards against an answer from an older dialog being matched to a newer one. Whenever the ticket matches, the slot is cleared first, so a stale answer cannot leave file_dialog_open() stuck at true.

The tests for this go in the send-side test file, and the file's header comment should now mention the dialogs. A FakePicker returns canned paths and counts how often it was opened. A PickerHarness installs it, opens Pick, and turns off run_jobs so the dialog stays open until run_queued. One test covers both files and folder in a table. The dialog reports open, the frame asks for a repaint, and after the answer exactly one prepare request carries the expected paths and single_is_folder. Another test opens three times and expects one queued job and one picker call, then allows a new dialog after the answer. A table of ways to leave Pick must produce no prepare request and a closed dialog. A cancel must leave the screen on Pick with nothing prepared.

Beyond this file, SendFlow needs the dialog slot, a ticket counter, the FilesPicked event type routed through the event dispatch, and a file_dialog_open() accessor. The Pick screen's buttons should probably call open_file_dialog instead of the picker directly. That call site still needs a look.